The kingdom quest form only knows this edition's quest record and its page layout. Servers of the earlier edition send list replies whose records have a different size and lay some settings out as bits of one integer, so their quests cannot be shown or edited here. We want the form to be able to host a Set page for that earlier edition that looks and acts like today's page, with the same refresh, selection, sorting, deleting and change marking, without writing a second copy of it. Today's page must behave exactly as it does now.

Today `CFormKingdomQuestSet` is a closed class. Its state (`m_host`, `m_quests`, `m_shown`, `m_selected`, `m_listWorld`) and `OnRefresh` are private. The sheet builds the page itself, since `KingdomQuestPageSet` takes the console and host. So the form has no way to put a different Set page in the sheet. The page also assumes one record size for list replies, and it has no means of presenting a bit of an integer member as a check box.

The code offers two easy paths: a flag checked all through the page, or a copy of the page for the older edition. I don't want either, because the copy would drift from the original and the flag would spread edition checks into every handler. I'd rather make the page a base class. A protected constructor takes the record size. `Fields()` is a virtual that returns the field table, and `FillChoices()` is a virtual for the combo entries. The shared pieces move into protected members so a subclass can reuse them: `ExchangeQuest`, `ConnectQuestHandlers`, `FillModes`, `OpenTime`, `SelectedQuest` and `OnRefresh`. A static `CurrentFields()` exposes this edition's rows, so the earlier page can be built from them and isn't written out again. For packed settings I'm adding a `BitOf<Member, Bit>` accessor in a small namespace. It reads `(r.*Member >> Bit) & 1` and writes by OR-ing or AND-NOT-ing a single bit, cast back to the member's type, with a range of 0 to 1.

There are a few edge cases. Clearing one bit must leave the other bits alone. The shift and the mask widen to int for members narrower than int, so they have to be cast back to the member's own type. `m_listWorld` becomes protected because deletes still go to the world whose World Manager sent the list on view. `m_sessionWorld`, which is the world of the last connection, stays private, and `m_session` stays the last member so that it is destroyed first and nothing reaches a page that is going away.

Other code has to change with this. The sheet now takes an owning pointer to the Set page and adds `*set`. The form gets a `MakeSetPage` factory, probably virtual so that a form for the earlier edition can override it. This edition's form still makes a plain `CFormKingdomQuestSet`. Tests that reach the page through `form.Sheet().set` now dereference it. I'm also tidying the rights table while I'm here: the row for `IDC_CLEAR_ALL` goes, and its comment says Clear All has no gate. That matches the kingdom-quest tests, which show the button at every level. The Delete row stays Developer-only.

The tests should show that today's page works as before. The list should come in newest part first along with the map lines. The schedule's Refresh button should add no console lines and open no connections to the world, so the check compares the line count rather than expecting an empty log. I'd also like a unit test for `BitOf`: set and clear a bit in the middle of a value and check that the neighbouring bits are unchanged. Once the earlier edition's page exists, a test should check that its list replies are split by that edition's record size.